The JSON a plug-in receives for a selection is built entirely inside the editors bridge helper. That covers parsing the "format" names, the selection bounds and kind, the text, HTML, XML and base64 RVF, and the data-info case. All of it depends on the helper's entered-control state, so nothing else in the editor can produce the same payload without going through the bridge. I want this logic usable on its own, next to the topic XML codec in the editor core. The bridge should keep answering queries exactly as it does now: same keys, same format rules, same fallbacks.

Today the helper does all the work itself. ParseFormats lowercases the format string and splits it on commas or semicolons without trimming. It maps txt/text, htm/html, xml and rvf to the four format flags and falls back to text alone when nothing matches. PutRichViewPayload writes selection.skind from a name table, plus start, len and the row and column fields (zeroed unless the selection is a table one). It adds text, html with "\r\n" stripped, xml with a "\r\n" after each "<br/>", rv as base64 of SaveRVF(true), and readonly. LoadSelectionIntoWork copies the selection into FRVWork and returns false for an empty one. HTML export drops pictures. ConvertXMLToRV clears the work document, reads the XML into it and saves RVF. The data-info branch writes an empty selection object, the tree text for TOC kinds, and readonly.

None of this needs the bridge's bus, timer or QObject machinery. It needs a topic document, a work document and a store. Keeping it as member functions, or even static ones, would force anyone who wants a payload to include the bridge header. So I'm moving it into the editor core as free functions that take those pieces explicitly: PutTopicSelection, PutDataInfoSelection, TopicSelectionHTML, TopicXmlAsRVF and ParsePluginFormats. The format enum and set type go with them. The topic XML codec and the data-info node header move there as well, so their includes move to editor/core too.

The helper stays a thin layer. GetPluginPayload, GetSelectionAsHTML and ConvertXMLToRV still guard on EnteredRichView() and return an empty result when no topic control is entered, then delegate. The rich-view branch now passes view->Document() rather than the view. The old code read the selected text from the view's active editor, the RVF from the view, and the read-only state from the view. I have to make sure the document-based path yields the same three values, or the payload quietly changes.

Edge cases must survive the move. An empty selection must still leave FRVWork untouched and yield empty html and xml. XML that fails to parse must still give an empty byte array. The pictures-omitted HTML option must stay. The skind names must stay in the same order as the selection-kind enum.

Beyond the helper's own file, the header drops QZSet.h and includes the new payload header, so existing users of TQZPluginSelectionFormats keep compiling. The public GetSelectionAsXML and GetSelectionAsRV go away, along with the private PutRichViewPayload and LoadSelectionIntoWork. Any caller of the public two still needs a look. Every file that included the codec or the compare list from editor/topic needs its path updated.

The format-parsing test leaves the bridge test and should live beside the new core code with the same cases. "HTML;xml" gives html and xml. "html, xml" gives only html, because the leading space is kept. An empty string and "pdf" both fall back to text. "rvf,txt" gives both, and "htm" gives html. I'd also like a payload test on a small document that pins the key names, the "\r\n" handling in html and xml, and the zeroed cell fields for a non-table selection.